The purchase bill screen builds and runs its own SQL against the global connection whenever it views a GRN or looks up a supplier by code. That duplicates what the purchase query layer already knows. As a result, the reads cannot be reused, cannot be tested apart from the form, and do not follow the pattern the other screens are moving to. Viewing a bill and looking up a supplier should behave exactly as they do now.

At present, PurchaseBill::cmdView_Click opens a db::Recordset on Module2::DbConnection with GrnHeaderQuery(grn), building that query twice just to get its sql and params. It then calls db::ReadTable with GrnLinesQuery(grn) for the lines. tcustcode_LostFocus does the same kind of open-by-hand with SupplierQuery. The form also includes the purchase deletion header, which it probably no longer needs. I am moving these reads into the purchase query module as readGrnHeader, readGrnLines and readSupplier. Each takes a db::Connection, and the form gets that connection from shell::connection() through shell/Database.h. I am not simply tidying the inline Open calls. Putting the reads next to the query definitions lets other screens and tests use them with any connection, which is the same move the sales and optimum-stock screens are making.

In cmdView_Click I fetch the connection once and use it for both header and lines, so both reads go through the same handle. The behaviour has to stay as it is. An empty header still shows "NO RECORDS FOUND IN THIS GRN NUMBER" and returns before the lines are read. The same layout and table go to the lines read. An unknown supplier code still empties the boxes. Exceptions still reach the existing catch. A test should pin down three things: readGrnHeader returns EOF for a missing GRN, readGrnLines returns the row count, and readSupplier yields the expected fields for a known Scode.